The spectrum display copies the whole match curve on every frame tick and on every paint, even when nothing has changed and the display is at rest. That is a needless allocation at frame rate on the message thread. The copies should go away, while any change of the match curve, the bypass or match readiness still repaints the whole display exactly once and then lets it rest again.

Right now `advance()` decides whether the processor's state changed by building a fresh `currentState()` and comparing it with `paintedState`. `paint()` reassigns `paintedState = currentState()` every time, and `paintOverlay` builds an `OverlayKey` that holds its own copy of `paintedState` just to compare it with the cached key. `currentState()` probably copies `responseCurveDb`, so each tick and each paint allocates a curve even at rest. My fix is to compare in place. A const helper reads `matchReady` and the bypass parameter, treating a null `bypassValue` as not bypassed and otherwise comparing against `kBypassThreshold`. It then checks them against `paintedState`, comparing the curve directly with `processor.responseCurveDb` when a match is ready and expecting an empty painted curve when it isn't. `advance()` uses this helper, and `paint()` only takes a new snapshot when the helper says the state differs. The overlay key gets a `matches` method that takes the parts as arguments, so it is only rebuilt when the image is actually redrawn.

The test has to cover every kind of change that counts: a whole new curve, a single point of the curve changing in place, bypass on and off, and the match going away and coming back. For each one, `advance()` must report work, the changed area must equal the local bounds, and after one paint `advance()` must return false again.